Loaders that need "read this many bytes, or tell me how many actually arrived" each do it their own way. One codec keeps a private loop, and the others go through a codec-internal helper. I want one shared way to do this on the stream itself, so that any loader can detect short files consistently.

Right now the codec-internal header declares ReadUpTo, a free function. It loops over stream.Read in chunks capped at 1<<30 and stops when Read returns zero or less. BMP, TGA, PNG and JPEG all use it. Another codec has its own ReadExact with an int count that duplicates the same loop. ReadBytes on TStream can't replace either one, because at end of stream it reports the full count. That hides truncation, which is why these helpers exist in the first place.

I'll move the loop onto TStream as a non-virtual ReadFully(buf, size_t), keep the same chunking and break condition, and let stream exceptions propagate. ReadUpTo then comes out of the internal header, and the header comment now mentions complete writes where it mentioned exact reads. Every caller switches to the method, and ReadExact shrinks to a comparison against ReadFully. That also moves its count from int to size_t. Tests should pin down the short-read count on a truncated stream and a count of zero returning zero.